The function that picks which object GetDlgItem returns for a control kind (a CEdit for an edit, and so on) is declared only in the header that builds Qt widgets. Code that does not otherwise use Qt must include that header to reach it. It should be reachable without depending on Qt.

Today this header declares three things. CreateControlWidget builds a QWidget from a ControlTemplate, and InitProgress sets up a QProgressBar. CreateControlObject(ControlKind) returns a std::unique_ptr<CWnd> and does not touch Qt at all. Its placement ties dialog logic, such as CDialog filling its controls map for GetDlgItem, to the widget header. This belongs to a wider split: CWnd is moving to NativeWindow, CFont to NativeFont, and CDialog's non-Qt members are moving out of the Qt source file.

I plan to move the declaration into its own framework header, which needs the ControlKind, CWnd and <memory> declarations it relies on. I will include that header here, so files that include this one keep compiling without edits. The definition probably has to move out of the Qt source as well. I still need to check that, and check which callers can now include only the new header. A test should confirm that GetDlgItem returns the right runtime class for each control kind. It should also confirm that a translation unit including only the new header builds without Qt headers.